Two kinds of option given with an input are lost today. A program-fed format named in the input's options ("f=frameinput", "f=waveinput") is not recognised, so the input fails. Run-wide options such as "t", "vframes", "aframes" and "fs" are dropped at the next file. Both should work whether they are given with an input or with an output.

At present OpenInputFile decides whether an input is program-fed only from the Format argument. The option-given FormatName is used only later, as the fallback format for a file input. So "f=waveinput" in the options makes the engine try to open the option string as a file. The fix is to compute the effective format once, taking the argument if one is given and otherwise options_.FormatName. That one value then drives both the program-fed branch and the file branch. The header comment should say that the option "f" can name the format.

The second problem is ResetFileOptions, which wipes options_ back to defaults after each input. The recording time, frame limits, file size limit and sync settings given with an input therefore never reach the output. I want to keep them in a separate runOptions_ member. After an input opens, I copy the run-wide fields into it, and a FreshOptions() helper starts each new file from them instead of from bare defaults. A single field-visiting template keeps the list of run-wide fields in one place.

Reset must clear runOptions_ too. In AddStreamToLastOutput, the inherit step should compare against FreshOptions() rather than TEngineOptions(). It probably no longer needs to inherit the fields FreshOptions already carries, but that needs a check. Tests should cover program-fed inputs named through ExtOptions, and t, vframes, aframes and fs given only with an input still limiting the output.